The source tree has drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines overrun the column limit, and trailing comments and case labels are misaligned. The code should be brought back in line with the formatter so that automated format checks pass and future changes stay small.

In this test file the includes put QWindow ahead of QTest, which breaks sorted include order. Inside ConnectedWindow, the loop that offsets the eq band gains by (b % 3) * 12 fits its assignment on one line that runs past the column limit. The same kinds of drift probably appear across the project: long one-line conditionals and returns, unindented switch cases, and uneven trailing comment columns. The cause is simply code that does not match the formatter's output.

I will run the project's formatter configuration over the tree and keep only its output, with no hand edits. That way the result is reproducible and the check stays enforceable. Every change must be whitespace or line breaks, plus the include reordering. I swap QTest and QWindow rather than grouping them differently, because sorted order is what the formatter produces. No test needs changing. The existing tests and benchmarks should still build and pass unchanged, which confirms behaviour is untouched. A format check in CI would keep the tree from drifting again.